The spectral median filter gains a second, faster kernel that runs on CPUs with AVX2 and moderate window sizes. The tests currently check only one kernel against the reference median. Both the fast kernel and the portable one must be checked on every window and input, so a mismatch in either one fails the suite.

Today ExpectMatchesReference builds a TMedianFilter, calls Process once and compares every bin of Out with RefMedian using SameValue. The filter is getting a byte-rank kernel, chosen at construction through a public Wide flag that is set only where the CPU has AVX2 and the window is small enough. A single Process call would test whichever kernel the machine happens to pick. On an AVX2 machine that leaves the portable path untested. On a machine without AVX2 the new path is never run, which cannot be helped.

I compute the reference once, then run the same filter object twice: first with Wide left at its constructed value, then forced to false. Both passes are held to the same bit-exact comparison. When Wide is already false the loop just runs the portable kernel twice, which costs little. Reusing one object also checks that Process does not depend on state left over from the previous call. The failure message notes "(wide)" so it is clear which kernel diverged.